Today a system record appended to a segment of events that has already reached its target size never rolls it. Only the next event batch does. As a result, checkpoints, consumer registrations and similar records pile up in a full segment and push it further past its target. They should roll a full segment just as a batch does. A segment holding only system records must not become a retention floor until an event lands in it, and a reopen must still find those records.

At present, when a segment of events is at or over its target, a system record is simply appended to it. The old read test relies on this: the record for stream 2 stays in the first segment, only the second event batch rolls, and one closed segment remains. That means a checkpoint or a run of bootstrap registrations can grow a full segment without bound. I want the roll check to apply to system records as well, with the same rule as batches. A segment whose size has reached its target rolls before the next record. A segment made only of system records still never rolls.

The catch is retention. A new segment started by a system record holds no event, so its base must not be offered as a floor. RetentionBoundaryFor and RetentionFloorForBytes should treat an event-less active segment as part of the one before it, and it becomes a floor once an event lands there. The tests to update are the read test, which now has two closed segments, with stream 2's record surviving above the floor at 3, and the log roll test. The retention boundary cases need updating too. I also want an engine test where the events fill segment 0, then an acknowledgement and registrations start segment 3, and after a reopen the checkpoint and bootstraps are found. I should also confirm that a repeated acknowledgement at the consumer's checkpoint writes nothing.